Listing archives is slower than it should be. The offset reader behind the archive readers fetches a fixed 16 KB on every cache miss, so each hop over a member's data to its next header pulls in far more than the small header it needs. Yet a long forward walk through a central directory still goes only 16 KB at a time, and every fetch costs a seek plus a read. Readers also copy bytes they only want to scan, and they look up the file's date apart from the open handle. Listing should take fewer and smaller system calls, with identical results.

Today `byte_source` keeps a fixed 16384-byte array as its cache. On a miss, `read_at` refills the whole array from the missed position, or goes straight to the handle when the rest of the request is at least that large. `handle_read` does a `dos_seek` and then loops on `dos_read`. So a jump to the next header costs two calls and 16 KB of transfer, even when the header is a few dozen bytes. A directory read front to back moves in 16 KB steps no matter how long it runs.

I want the block size to follow the access pattern. If the next miss lands at or after the cache end and within `near` of it, I treat it as walking forward. `near` is the larger of `jump_block` and a quarter of `last_block_`. On that path the block doubles from `last_block_`, starts no lower than `jump_block` (1024) and stops at `max_block` (65536). Any other miss is a jump and gets a `jump_block`. Requests at least as big as the chosen block still bypass the cache. To support this, the cache becomes a `std::vector` that grows on demand, and `last_block_` records the last fill. One `fill` helper trims the request to `size_ - pos`, so no read asks for bytes past the end. `fill` requires `pos < size_`, since the trim would otherwise go negative. `view` guards this itself, and I still need to confirm that `read_at`'s early checks stop at the file size before it can call `fill`.

For the system calls, I want a positioned read, `dos_read_at`, built on `pread`. When the handle cannot seek (`ESPIPE`), it falls back to plain `dos_read`. `handle_read` keeps its rejection of positions above 0x7FFFFFFF, so the `uint32_t` offset it now passes holds. Its loop adds `done` to the start offset on each pass rather than relying on a file pointer.

Scanning readers get `view`. It returns a pointer into the cache and needs no copy when the bytes are already cached. Otherwise it makes one `fill` of exactly the span asked for, even if that is larger than `max_block`, because the scan wants it in a single call. It sets `last_block_` to that span, trims to the bytes actually read on a short read, and returns 0 with a null pointer at or past the end. The pointer is valid only until the next read. `file_time` reads the DOS date and time from the open handle. With it, the compressed-file reader can drop its separate `cat_file_facts` lookup and take the length from `size()`. The zip end-record search and the ARJ header search move onto `view`. Readers also accept an already-open source, so a caller can share one handle.

The cache reset moves out of `open` into `close`, which now also clears `cache_pos_` and `last_block_`. I need to check that `open` always reaches a closed state before it takes a new handle. Otherwise stale cached bytes from an earlier file could be served.

Tests should cover several cases. A jump fetches 1024 bytes. Consecutive forward misses double their block until it caps at 65536. A read at least the size of the block skips the cache. `view` over cached bytes makes no call, and near the end of the file it returns fewer than asked. After `close` and a reopen, nothing from the previous file is served. Archive listings must stay byte-for-byte the same as before.